When a list, team list or certificates are built for a discipline type where only the best run counts, the unknown-result-code warning still names a racer whose other run has a valid time, even though he is ranked. The warning should name only racers who are actually left out.

Today `FindUnknownCodes` returns every record with an unknown result code for the run or all runs. `WarnUnknownCodes` passes that straight to `ShowUnknownCodes`. For a total list in a best-run type, a racer with one valid run and one junk code is still ranked by the valid run, but he gets named as left out anyway. I'll give `FindUnknownCodes` and `WarnUnknownCodes` a `bestRun` flag. It adds a `not exists` over `tblZeit` for the same participant and discipline with `ergcode=0` and a non-null `laufzeit(netto)`. The three callers then pass `BestRunType(...)`: the result list only when `req.totalList`, plus the team list and the certificates. Filtering in SQL keeps the single query and its ordering. The per-discipline certificate path (type 6) is left unchanged.

The test switches `state.Settings.typ` to "12" and writes run 2 with code 99. He should appear on the list with no message. Then both runs get 99, and exactly one message should follow. Afterwards the settings and records are restored.